The dump command writes a programming file's installation model as JSON, but every key and nesting level is spelled out by hand in the command itself. That repeats knowledge the model should own. When a record gains or renames a field, the dump, the on-screen grids, the printed tables and the README can drift apart. I want the dump to come from one description of the installation's records, kept with the model, so its keys follow the model. The JSON a script gets today should stay the same: same keys, same order, same nesting, same exit codes.

Right now `Dump` builds the whole object by hand. It writes a `file` block from `HeaderValues` and `places` with nested `lines` found through `m.LineAt`. It then writes `elements` with derived names such as `TypeName()`, `ShortName()`, `ParamAName` and `ParamBName`, plus the counters. After those come `groups`, `controlLinks` (skipping links that are not `InUse()`), `outputs`, and `controls` and `alarms` through the small `ControlRows` helper. Last are `manualAlarms`, `infoTexts`, a nested `timeProgram`, `startValues` (from `StartValuesDump` over the image bytes, with each value unpacked by `std::visit`), `summerTime` (from `ReadSummerTable`) and `detectorList`. None of this field knowledge lives in the model. The shell grids and printed tables each rebuild similar rows their own way as well.

My plan is to describe each record once, in the model, as a function `records::Fields(visitor, record)`. It walks the record and calls back for plain fields, nested records and lists of records. The dump then only needs a visitor that turns those callbacks into JSON. `Field` forwards to `JsonOut::Member`. `Record` writes a key and then a nested object. `Records` writes a key and an array of objects. `Object` wraps a `Fields` call in braces. With that, `RunDump` shrinks to wrapping `JsonOut` and calling `Object` on the installation, and the old `Dump`, `ControlRows` and the includes for decoders, start values and summer time all go.

I choose a visitor over the model producing a JSON tree, because that would drag JSON into the model. I also choose it over keeping `Dump` and only sharing small helpers, because that leaves the key list duplicated. A visitor keeps the model free of output formats. It also lets other writers walk the same fields later. The sibling table work in the shell and print code points the same way.

The awkward parts are the computed and filtered members. `controlLinks` must still leave out unused links, and the per-place `lines` are derived through `LineAt` rather than stored. `summerTime` and `startValues` are read from the raw image. So `Records` takes any iterable by forwarding reference, so a record table can hand it a filtered or freshly built range. `startValues` used to be a keyed object of mixed value types unpacked with `std::visit`. Whatever `Fields` passes to `Field` must be writable by `Member`, and how the record table exposes those values still needs a careful look. The derived text fields must also keep coming out under the same keys, for example `typeName`, `paramAName` and the `timeProgram` `time` and `day`.

The usage check and the file-error path in `RunDump`, which exits 2 with nothing on stdout, stay as they are; only the successful write changes. The header comment still points at the README key list. The header comment should say that the JSON is written from those tables.

A test should pin the full dump of a sample programming file against the current output, byte for byte. That covers key order, nesting of `file`, `places`/`lines` and `timeProgram`/`entries`, and the scalar members between arrays. Among those are `typeCounts`, `elementTotal`, `ungrouped`, `freeGroups`, `usedGroups`, `linkCount` and `elementOutputs`. It should also check that unused control links are still missing from `controlLinks`, and that a rejected file still exits 2 with empty stdout.